The live-graph benchmark still builds its graph window from a hand-filled AppState. The windows now take the recording session, so this AppState setup no longer fits them. The benchmark should set up a 303 two-channel meter with graphing rate 1 through the session. It should keep measuring the same AddPoint-plus-redraw cost.

Today the benchmark creates an AppState and pokes ModelCode 303, ChannelCount 2 and GraphingRate 1 straight into it, then hands it to TfrmGraph. The other benchmarks and the main-window test are moving to RecordingSession as the thing windows are built from, so this one has to follow or it stops compiling. A session needs a settings store. I don't want the benchmark touching the user's real settings, so I back it with an INI file inside a QTemporaryDir, and I pass an empty list for the extra port names.

Rather than write the model code and channel count by hand, I let the session's model table identify the meter from a "303" frame. That should give two channels the same way a real connection would, though I still need to check that IdentifyModel fills ChannelCount for 303. I set the graphing rate through SetGraphingRate. The rest (InitLiveGraph, show, processEvents, the timed runs with 100 and 4,999 points) stays the same, so the numbers remain comparable. The QTemporaryDir has to outlive the session, which holds that settings object.